Pasting several copied channel rows near the bottom of the grid quietly drops the rows that run past the last shown row. The user gets no warning and ends up with a partial paste. The paste should be all or nothing. If the rows do not all fit, nothing should change, and the user should be told how many rows do not fit and how much room there is. This should match what clipboard text paste already reports.

A second problem: after a paste, a channel row whose repeater cell was kept can show an empty repeater cell. It should read Off, just as it does when the row is typed in.

Today PasteCopiedRows puts a single copied row into every selected row. With several rows, it walks them from firstRow down and stops at LastShownChannelRow, so anything past that point is silently cut off. The function returns nothing, so the caller cannot tell that anything was lost. The clipboard text paste works differently: it computes room as lastRow - firstRow + 1 and refuses outright with a message. I want both paths to behave and read the same way. So I'm pulling the fit check out into RowsThatDoNotFit(count, firstRow, lastRow). It returns an empty string when the rows fit. Otherwise it returns "N of the M rows do(es) not fit: from row X down there is room for R", with "does" for one row and "do" for more. Room is clamped at zero in case firstRow lies below lastRow. The clipboard code then calls this helper instead of building its own message.

PasteCopiedRows becomes a bool and reports the reason through an error out-parameter. It runs the check before touching the table, so a refusal leaves the table untouched. The single-row case never runs the check, because it fills exactly the selected rows. Every caller now has to pass a QString, handle a false return and show the message. The header comment needs updating too, since it still says "as far as the grid shows".

For the repeater cell: PasteKeepsCell leaves the repeater column alone on rows that are not repeater rows. A kept cell can therefore be empty on a row that now has an RX frequency. After filling each row, I set it to languagestr::WordOff when RX is non-empty and the repeater cell is empty. Tests should pin down several things: an overflowing paste changes nothing and gives the exact message text, an exact fit succeeds, a one-row paste still fills every selected row, and the Off fill-in appears on pasted channel rows.